When quorvelctl prints text taken from a report or INI file, such as a formula name in `report inspect`, it already escapes control characters. It still passes through characters that are invisible or that reorder what follows them, such as the right-to-left override U+202E, the zero-width space U+200B, and the line and paragraph separators. A name like "abc‮txt.exe" then shows on the terminal as something it is not. Such characters should be printed by their code, for example "\u202e", so that one name cannot pass for another.

Today `visible` works on UTF-16 code units. It escapes C0 controls other than line feed and tab, plus 0x7f through 0x9f, as "\xNN", and copies every other unit through unchanged. Format characters such as U+202E and U+200B, and the separators U+2028 and U+2029, are not controls by that test, so they reach the output raw. The terminal then reorders or hides the text around them.

I want a second test next to `isControl` that decides by Unicode category: Other_Format, Separator_Line and Separator_Paragraph. Characters in those categories are written as "\u" plus at least four hex digits. I use the category rather than a fixed list because the set of format characters is larger than the few anyone would think to list, and Qt already knows it. Some format characters lie outside the BMP, such as the tag characters. So the loop has to join a high surrogate with the low surrogate that follows into one code point and advance by two. A lone surrogate stays a single unit and is copied as before. When a pair is not escaped, both units are copied together with `mid`, so the pair is never split. `isControl` moves to char32_t so it can test the joined value, and the escape argument becomes uint.

The fast path that returns the input untouched also has to change. It currently scans only for controls and would wrongly stop at nothing for a string holding U+202E. I limit it to units below 0x7f that are not controls, and any other unit sends the string into the full loop. The doc comment needs to describe the new escapes. The test should put a name containing U+202E into a report. It should check that `report inspect` prints "abc\u202etxt.exe:" and that the raw character never appears in the output, while the existing title escapes stay as they are.